The multilingual Nemotron streaming engine (nemotron-streaming-ml) can be selected, but it is not usable. Preparing it always fails with an error saying the multilingual recogniser is not available, and transcribing reports that the engine is not initialized. It should work like the English variant: prepare its models and transcribe 16 kHz windows, detecting the spoken language automatically.

Today NemotronEngine builds only an English StreamingNemotronAsrManager. In runPreparation, after the completeness checks, it throws "the multilingual Nemotron recogniser is not available in this build" whenever english_ is null. In transcribe, a null english_ throws "Nemotron multilingual engine not initialized". The engine test checks exactly this: that multilingual transcribe gives that message and that prepare({}) fails with the "not available" text. I am giving the multilingual variant its own manager member. It downloads the "auto" variant, loads the shared models and sets the language to "auto". I am not trying to force it through the English path, because that manager has a different load API. The English-missing error then needs a text that is actually accurate.

The engine test must change. A real multilingual prepare would need downloaded models, so the test should no longer expect prepare to fail, and it should drop the ModelHome it used for that. For the multilingual variant I will assert what still holds without models: the 16 kHz check fires first with "NemotronEngine requires 16 kHz input, got 8000", and isReady() stays false before preparation. The test name also needs to lose the "missing recogniser" wording.